Message boxes garble non-ASCII text today. Device names and file paths that are UTF-8, or that are in the legacy code page, come out mangled in the prompts. A second launch that hands over a file while a box or dialog is open also needs somewhere to wait until the user has dealt with the open box. Text should read correctly, and the handed-over file should open only once nothing modal is up.

ShowMessageBox logs the caption and each line of the text, then passes the raw bytes straight to MessageBoxA. Those bytes may be UTF-8, as in port names or paths, or they may be in the ANSI code page. An A function reads them in the legacy code page, so UTF-8 turns into mojibake. I am sending both text and caption through DisplayText, which keeps valid UTF-8 as it is and reads anything else as the legacy code page. The direct MessageBoxA call in WindowsMidiPort needs the same wrapping. The test should pin down several cases: ASCII passes through, UTF-8 stays UTF-8, cp1252 is converted, a truncated UTF-8 sequence is treated as not UTF-8, output for a cp1252 target works, buffer cuts fall on character boundaries, a surrogate pair counts as one character, and empty input gives empty output.

For the waiting second-start path, the main window has to know whether modal UI is open. I am adding a depth counter through an RAII ModalScope, with ModalUiOpen to query it and a single closed-handler callback that fires when the depth drops back to zero. A counter rather than a bool handles boxes raised from inside other boxes. ShowMessageBox takes a scope for the MessageBoxA call, after the tracing. Other modal paths, such as CenteredMessageBox and dialogs, probably need scopes too and still need a look. The main window registers a handler that posts IDM_OPEN, so the waiting path opens asynchronously and not from inside a destructor.